The WX STATION window has no compass picture. The only weather drawing available today is the weather diagram on the map. The window needs its own picture of the station's latest report, showing pressure, temperature, wind and rain, at the window's fixed size and layout.

Right now the header only offers DrawWxDiagram. It paints a weather record onto an arbitrary QPainter at a given x, y, and returns false when the record holds no report. The WX STATION window wants a different, self-contained image: 159 by 159 pixels, centred at (80, 80), with a ring radius of 36. It has a pressure ring, a compass, the temperature in the centre, a wind bar that starts from the picture's edge, and rain bars in the bottom corners. I could reuse DrawWxDiagram with an offset, but the geometry and placement differ enough that a separate entry point taking a QImage reads more clearly. It also lets the function own clearing the background.

The new function clears the picture to light grey first. When the record holds no report it returns false and leaves an empty picture, so the window never shows stale content. The colourDepth default of 24 matches the existing function. A test should check the false return and the blank result for an empty record.